Converting a double to a 32-bit whole number, and the plain add/subtract/multiply operations, report a fault kind that no caller ever uses. Only "it failed" matters to them. These results should just say whether there is a value, so callers and tests stop inspecting a fault that carries no information.

Right now wholeNumber returns Checked<std::int32_t> and always reports Fault::Overflow, both for non-finite input and for a rounded value outside the int32 range. add, subtract and multiply go through finiteOrFault, which splits NaN from infinity. Yet the division step only checks truthiness and maps any failure to BeyondWholeNumbers. The double steps map any failure to ResultTooLarge. So the fault is noise. I'll have these return std::optional and keep Checked for divideWhole, power and the other functions whose fault decides the refusal reason. power still needs Overflow versus Invalid, so it wraps the shared finiteness check and turns an empty result into Fault::Overflow. wholeNumber also moves into its own header, and every includer of the old conversions header needs a look.

The test should pin down that half-to-even rounding within 32 bits still gives exact values. It should also pin down that 2147483647.5, -2147483649.0, 1e300, infinity and NaN yield an empty result, not a particular fault. The fuzz check dereferences the optional.